Every thread the service starts takes the system's default 8 MiB stack. That covers tracked task threads, booking threads and client connection threads. Under many requests the address space runs out long before the work needs it, and threads then fail to start. When a tracked task cannot get a thread, the caller only gets false and has no way to learn why. Threads should reserve a stack that fits their real use, well below 8 MiB. A refused task should report what starting the thread said, so a refusal can explain itself.

Today TrackedThreads::Run hands the task to StartThread(starter_, body), which yields a std::thread with the default stack. If starting throws, the exception is caught, the entry is popped, running_ is decremented, and Run returns false with the message thrown away. WaitAll detaches stragglers, and ReapLocked moves finished std::threads out under the lock and joins them with the lock released. Booking threads and TcpServer workers also use plain std::thread, so they get the default stack as well.

std::thread cannot take a stack size, so I am moving these sites to SizedThread, which takes a size at construction and has Joinable, Join and Detach. Where threads go through a ThreadStarter, the starter now also receives the stack size, so tests that inject failures still work. TrackedThreads gets kStackSize of 256 KiB. The heaviest task, a tuner request that creates a bus control, uses about 85 KiB, so that leaves ample headroom. Booking threads reuse the same constant because they do the same kind of work. TcpServer gets its own client_stack_size option, defaulting to 256 KiB, since its handlers are measured separately at about 100 KiB. The reaping and detaching logic stays as it is; only the method names change. Header comments that say "empty: std::thread" should now name SizedThread.

For the failure text, Run takes an optional std::string* and fills it with error.what() before undoing the entry. Defaulting it to nullptr keeps existing callers compiling. Tests should pin down three things. An injected EAGAIN system_error must come out as "thread: Resource temporarily unavailable". RunningCount must stay 0 after the failure. A later Run must succeed once the starter stops failing. The property-worker refusal should carry the same text, which probably needs a look on that side.